On Windows, when a list of file names can't be opened, the reason in the report comes from the system in the machine's own language. On an English or German Windows the teacher sees an English or German phrase in the middle of an otherwise Italian report. On Linux the same failures read in Italian. The Windows build should give the same Italian reasons as Linux for the same kinds of failure, such as a missing file, access denied or a file in use. The "not a regular file nor a pipe" refusal should read exactly the same on both platforms.

Today `windowsError` asks `FormatMessageW` for the system's text for the error code and passes it through, trimmed. If there is no text, it falls back to "errore %1" with the number. That text is in whatever language Windows is installed in, so the report's wording depends on the teacher's machine. The refusal for devices and directories uses a file-local `notFileOrPipe` string. The Linux reader has its own `nonAmmesso()` in an anonymous namespace, holding the same Italian sentence. The two copies can drift apart.

I don't want to translate Windows messages by hand. I would rather map the common Win32 codes onto errno values and reuse the Italian texts the Linux side already gets through `motivoerrore::testo`. The mapping works like this. File, path, drive and network-name not-found codes go to ENOENT. Access denied goes to EACCES. Sharing and lock violations go to EBUSY, which is closest to "in use by another program." Filename too long goes to ENAMETOOLONG, too many open files to EMFILE, and both out-of-memory codes to ENOMEM. Everything else falls back to EIO. That loses detail for rare codes, but it never shows a foreign-language sentence. I'm choosing this over keeping `FormatMessageW` with a language id. That would still depend on the Italian language pack being installed. It would also still word things differently from Linux.

For the refusal sentence, I'm moving `nonAmmesso()` out of the Linux file's anonymous namespace into the shared header as an inline function in `report`. Both the device-path check and the not-a-disk-file/directory check on Windows then call it, and `notFileOrPipe` goes away. The Linux file needs its local copy deleted so there is no ambiguity. I also need to include `motivoerrore.h` and `<cerrno>` here. I should check that `motivoerrore::testo` really covers every errno I map to, especially EBUSY, ENAMETOOLONG and EMFILE. Otherwise those cases would print some generic fallback.

A test should pin down a few things. A missing list file on Windows should give the same text as `motivoerrore::testo(ENOENT)` on Linux. A path under a missing directory (ERROR_PATH_NOT_FOUND) should give that same text. A file locked without sharing should report the EBUSY text. Opening NUL or a directory should give the exact `nonAmmesso()` sentence, the same string the Linux test expects for /dev/zero. An unmapped code should yield the EIO text and not a raw number.